AnalysisTable works out the selected rectangle (top, bottom, left and right from the current cell and the selection end) twice, once in read_clip_text and once in write_clip_text. cell() also repeats the bounds check that text() already does. Copy and paste should keep their behaviour, but each of these rules should live in one place. Then a later fix to selection bounds or out-of-range handling cannot drift between copy, paste and cell lookup.

Right now read_clip_text and write_clip_text each start with the same four min/max expressions over current_ and selection_end_ to get top, bottom, left and right. cell() does its own inside(row, column) check. It returns a view of cells_[index(row, column)] or an empty string_view. text() makes the same decision and returns a reference to either the cell or empty_text. Both copies agree today, but nothing keeps them that way.

I'll add a small private Block struct holding top, left, bottom and right, plus a const selected_block() that builds it from current_ and selection_end_. Both clip functions then take it apart with a structured binding. The binding order has to match the member order exactly, which is top, left, bottom, right. That is not the order the old code declared them in, so it is easy to get wrong. For cell(), I'll just return text(row, column) turned into a string_view. I could have pulled out a helper that returns the bounds from two positions. But only the current selection is ever needed, so a no-argument accessor on the class is simpler. One thing has changed in cell(): an out-of-range cell now gives a view of empty_text rather than a default string_view. It is still empty, but its data pointer is no longer null. I should check whether any caller depends on that pointer.

Tests should cover copying and pasting when the selection end is above, below, left and right of the current cell, including a single-cell selection. That pins down the binding order. They should also check that cell() outside the table returns an empty view.